When the device is plugged in but the user lacks permission on its hidraw node (typically because the udev rule is not installed), the link just stays down silently. A failed open looks the same whether the node's rights keep the user out or the device itself misbehaves. The user gets no hint about why the device is never picked up. A refused open should be recognisable as a permission problem and reported once per plug, so the user can be told to install the udev rule. It should be reported again if the device is unplugged and plugged back in.

Today OpenPath takes the global hidapi lock, calls hid_init and hid_open_path, and returns nullptr on any failure. HidapiBackend::Open passes that nullptr on without any reason. hidapi keeps the cause only as a text string, so it cannot reliably tell a permission refusal apart from other failures. I will give Open an errno-valued out-parameter. Backend gets a convenience overload without it, so existing callers keep compiling, and the overriding classes need `using Backend::Open`. After a failed open I check the node again with faccessat using R_OK | W_OK and AT_EACCESS. If access is allowed, the failure is the device's fault and I report EIO. Otherwise errno tells why, with EACCES meaning refused and ENOENT meaning the node is missing. I do the check outside the lock, because it does not touch hidapi state. Open calls OpenPath twice, once for the reader and once for the writer, and the error from the second call has to survive.

Reporting once per plug needs a notion of identity. A replugged device often gets the same /dev/hidrawN name again, so the path alone is not enough. I add an instance field to DeviceInfo and fill it from the node's st_ino via stat. If stat fails it stays 0. UsbTransport keeps a refused_ list. It drops entries that are no longer enumerated and calls UsbAccessDenied only for a refusal it has not already reported. The loopback backend also needs an injectable open_error so transport tests can simulate EACCES.

The tests should check several bad paths: an empty path, a missing node, a loopback path and a directory. Each should fail with a nonzero error that is not EACCES. A file with no permissions should fail with EACCES, but only when not running as root, because root can open anything.